When the log header write that sets the "writing library" flag fails partway, the in-memory state still records that the flag is not set. The flag may have reached the file anyway. Afterward the logged file's view of the header should stay conservative and assume the flag might be on disk, so any later cleanup or clearing step is not skipped.

Right now `WriteHeader` encodes the header and calls `log_->WriteAt`. Only after that call returns does it update `logBytesWritten_`, `headerMayGrow_` and `headerWriting_`. If `WriteAt` throws or otherwise fails partway, `headerWriting_` keeps its old value, probably false. Bytes carrying bit 0 of the flags may still have landed in the log. Code that later decides whether the header needs rewriting to clear the writing state would then trust a stale false.

My fix is to set `headerWriting_` to true before the write whenever the requested flags include `FlagWritingLibrary`, and still assign the final value after a successful write. I'm not moving the whole assignment before the write. That would wrongly clear the field when a write that turns the flag off fails, and the old header may still say "writing". Setting true early is the only direction that can't under-report.

A test should make `WriteAt` fail on a header write that sets the flag and check that `headerWriting_` is true afterward. It should also check that a failed write that clears the flag leaves the field at its prior value. The code that reads `headerWriting_` still needs a look to confirm it reacts to a true value correctly.